Fetching a quote has two weaknesses. A source that keeps sending a byte now and then never hits the timeout, so a ticker can wait on it forever. The request path also breaks when the upstream address is configured with a trailing slash, because the chart path gets appended after it. Every fetch should end within the timeout whatever the source does, and addresses with or without trailing slashes should both work.

Today fetchOnce calls setTransferTimeout(timeoutMs) on the request. That timer restarts whenever any data arrives, so it only catches a source that goes completely silent. A source that sends one byte every so often keeps resetting it, and the reply never finishes. I want a deadline on the whole answer. A QTimer::singleShot parented to the reply that calls QNetworkReply::abort does this. Parenting it to the reply means it dies with the reply once deleteLater runs, so it cannot fire on a freed object. An abort still emits finished, so the existing finished handler should report the failure the same way it reports a silent source. I still need to confirm it maps to the same outcome. With this in place the transfer timeout adds nothing, so I drop it.

In YahooChart::request, the base path is concatenated directly with "/v8/finance/chart/". A base ending in "/" would give a double slash. I take the path in FullyEncoded form so it is not decoded, chop every trailing slash, then append.

The test should add a scripted upstream that sends headers and then trickles one byte every 100 ms, and expect 503 with nothing shown. The test's answer holder has to live in a shared pointer, because the callback can fire after the wait has given up.